The track, route and mark property editors each repeat the same opening and closing code: they look up the shared panel, hand it the object, stamp and publish it on close, and call the done callback exactly once. These copies can drift apart. The wanted outcome is that all three editors share one implementation and keep behaving as they do today.

Today CDlg_edit_track keeps its own m_done and m_panel. Its open() checks for a null track, calls ShowDialog with a lambda that runs init, and then stores done. In init it finds the panel with findIn, calls setObject, and connects closeEditDlg to closeDialog. On dismiss it calls stampIfWritten(modified || m_panel->modified), clears the panel's object, moves done out, drops m_track, and calls done once. Route and mark carry copies of this, and route also has its own isTemplate(). I plan to move this into a small mixin base, CObjectEditor, that sits beside COVDialog. It holds m_panel, m_done and panel(), plus a templated openEditor that calls the private init, which is why each editor names it a friend. I prefer a mixin to a common COVDialog subclass because route and mark derive from CSettingsDialog and track does not.

The order on close must not change. The panel lets go of the object first, then the editor clears m_track, and only then does done run, once. So the close is split into releaseObject and reportDone. The header now has to include Dlg_edit_syncable.h instead of forward-declaring the class. Tests should check that done fires exactly once, that a null object returns null without calling done, and that stamping happens only when something was written.